The printed and exported dashboard page loses parts of its charts, such as legends and bar labels, on PDF and printer output. The page should keep them and draw at the output's own resolution. A test should check that the preview shows real charts and text, not a blank sheet.

Right now DashboardPage::printedReport records the paper page once into a QPicture. The renderer replays it, scaling by the picture's logical DPI over the device's. Painting a QChartView as a widget through that path drops its clipped items (legend, bar labels) on PDF and printer engines. The recording is also fixed at one resolution. I want the drawing item to hold a callable plus a canvas size. The renderer fits the canvas into the item's box and calls the callable on the real painter. That removes the DPI correction and the bounding-rect dance. The callable captures a shared_ptr to the page so every copy of the report can redraw it. After rendering the widget, it paints white over each chart view and renders the view's scene straight into that rect. Empty canvas or no callable means nothing is drawn.

The existing test checked that the recorded QPicture was larger than 10000 bytes, and that field goes away. Instead it should assert that draw is set and render the prepared page through ReportRenderer::pageImage at 60. It then samples every third pixel and requires more than 20 distinct colours. That shows charts and text really come out, and is looser than exact pixels.